With the adaptive libx264 encoder, the first pictures after the encoder starts, or after it switches preset, encode far slower than the rest. Today those pictures count toward the speed check, so the encoder steps to a faster, lower-quality preset it does not need. The startup cost should not trigger a change.

Today keepUp adds every picture's encodeUs to busyUs and bumps measured from the first call. It judges every half second of pictures, or sooner when pictures are slow, and can then build a faster encoder, drain the old one with Encode(nullptr), and advance presetIndex. libx264 spends much longer on its first pictures while it sets up threads and tables. Those slow samples land in the first window and push the average up, so the check steps to a faster preset. After a switch the new encoder starts cold again, so the same thing can cascade.

I want a simple countdown member, warmUp, that keepUp decrements and returns on before it touches busyUs or measured. I set it to about a third of a second of pictures, std::max(1, settings.frameRate / 3), so it is never zero at low frame rates. The countdown is armed in InitVideoEncoder and again right after a preset switch. A test should feed slow first samples, check that no switch happens, and confirm that judging resumes after the warm-up.